The panel's footer buttons (getting started, preferences, quit) have their own click and press handling, separate from the kit's standard button. They should behave like every other kit button, with the same activation, press feedback and action handling, while keeping their round footer look and tooltips. The product's on/off switch also loses its brand colour whenever the panel shows a plain status colour. It should always carry the brand accent, so the product's own control stays recognisable even when the rest of the panel uses default colours.

Today PanelFooterButton is a KitView with its own mouse press and release handling, a pressed_ flag that dims the symbol, a disc-shaped hit test on release, and its own setAction. The panel builds each footer button from a props struct holding only the symbol. In refresh it calls setProps with a brace-initialised {title, symbol} pair. Separately, refresh sets the KitSwitch tint to the brand tint only when the panel is branded, and to nullopt otherwise. The existing test asserts exactly that nullopt for a plain colour.

I'm rebasing PanelFooterButton onto KitButton so activation, press state and the action callback come from the shared button. It keeps its own paintEvent for the ellipse and symbol, its hover tracking, which now forwards to KitButton's enter and leave, and its tooltip in propsChanged, which now chains to KitButton::propsChanged. Its constructor now takes a title and a symbol, and builds KitButton props with the plain style. In the panel, construction becomes an empty title plus the symbol. The catch is refresh: KitButton::Props carries a style field, so a bare {title, symbol} brace-init would quietly reset it to the default style on every refresh. I'll add a small local helper in the anonymous namespace that always builds props with ButtonStyle::plain, and use it for all three setProps calls. I won't make callers spell out designated initialisers each time.

The disc hit test the old release handler did, where a click in the square's corners didn't count, may not exist in KitButton. That needs a look to decide whether losing it matters. I also need to check that the pressed-state feedback KitButton gives still reads well over the custom painting, since the painter no longer dims the symbol itself. In refresh, after the tint change, `branded` and `tint` may still drive the background and palette. I should confirm they are still used so nothing is left dangling.

For the switch, I'll set its tint to p.brand.accent(scheme) unconditionally, with a comment saying the product's switch keeps the brand accent even where other controls fall back to the default. The test for the plain state must then expect brand.accent(scheme) rather than nullopt, while still expecting the system accent in the palette's Highlight and the hidden brand background. That pins down that only the switch keeps the brand colour. Ideally a test also checks that a footer button still has the plain style after a refresh, and that activating it runs the panel action.